Long synchronous writes to regular files pile up dirty pages, so a later FlushFileBuffers call stalls for a long time. Data should start reaching the disk while the program is still writing. FlushFileBuffers must still return FALSE if any of that earlier writeback failed.

Right now WriteFile on a regular file only hands bytes to the kernel and records the position. All the durability work waits for FlushFileBuffers, which calls w32::sys::fsync and reports errno on failure. I want each completed write on a regular file to tell the file's writeBehind member how many bytes went out, using file->fd. It can then flush behind the writer, probably with fdatasync on a close-on-exec dup of the descriptor, which is why Fdatasync and Dup join the syscall table. The hard part is errors. The kernel reports a writeback failure once per open file. If the behind-flush consumes that report, the later fsync can return 0 even though data was lost.

So FlushFileBuffers first calls Settle to wait out pending behind-flushes and collect any errno they saw. It then runs fsync as before. An fsync failure still takes precedence. If fsync succeeds but Settle returned nonzero, the function sets that error and returns FALSE. Non-regular handles skip the new call in WriteFile, though FlushFileBuffers still calls Settle on them. A test should inject a fdatasync failure through the syscall table and check that FlushFileBuffers fails even when fsync succeeds.